The text watermark code is hard to test and easy to misuse. Watermark mode and font style are bare integers, so readers have to remember that 1 means text, 2 means picture, and 3 means bold italic. The text-drawing call takes eight loose arguments, draws onto a shared global canvas, and quietly rewrites the caller's string when it is empty. I want the mode and style to be named values, and drawing a text watermark to depend only on what it is handed. The existing fallbacks must keep working: opacity 0 or above 255 draws at 150, size 0 draws at 16, and no size draws nothing.

Today the shared state record holds the preview canvas, preview image and panel subclass as loose members. `watermarkMode` is an `int32_t`, documented as 1 for text, 2 for picture and anything else for none. `fontStyle` is also a plain integer. The tests reflect this: they assign 0, 1 or 2 to the mode and compare the style against 1, 3 and 4. `DrawTextWatermark` takes x, y, the text, the face name, size, colour, opacity and a style number, and draws onto `App().previewCanvas`. `DrawPictureBackground` is a free function that draws onto the same canvas.

The trouble is that the drawing routine is tied to the application singleton. One subcase shows this most clearly: it sets `App().watermarkText` to "ABC", passes an empty string, and expects that string to come back as "ABC". The draw call mutates its input and reads global state, so it can't be exercised in isolation. Its long positional argument list invites swapped parameters.

The state record is now moving to typed members: a `WatermarkMode` enum, a `TextStyle` enum, and a `PreviewRenderer` that owns the canvas. I'll bring this file along with it. Drawing a text watermark will take the canvas from `App().renderer.GetCanvas()`, a `WatermarkSettings` value holding text, face, size, colour, opacity and position, and a `TextStyle`. It still returns the bounding rectangle. I considered keeping the positional signature and only typing the style argument. But grouping the inputs in one settings value is what lets the shell build them once and hand them to both preview and batch rendering. It also makes the test setup read as data rather than a row of numbers.

The subcase about empty text no longer fits. The function receives the text by value inside the settings and no longer reaches into `App()`. If the fallback to `watermarkText` survives, it belongs where the shell assembles the settings, and that still needs a look. I'll drop the subcase here rather than test a side effect the drawing routine should not have.

The other fallbacks must hold exactly. Opacity 0 and 300 must draw at 150, so the reddest pixel's green channel sits near 105. Size 0 must give the same box as size 16, with X at 10. Size -1 must return zero width and leave the panel white. The picture background is also a renderer method now, so background setup goes through `App().renderer.DrawPictureBackground`.

I'll add a small helper that fills the settings for "HHH" at (10, 10) in red and bold, draws, then calls `PresentPreview`. Calling `PresentPreview` is probably needed so the panel screenshot sees the result, since the new routine only touches the canvas. The style-box test should pin the same sequence as before, in named terms:
- Bold then italic gives `BoldItalic`.
- Bold alone gives `Bold`.
- Unchecking leaves it unchanged.
- Underline gives `Underline`.

Mode assignments become `WatermarkMode::None`, `Text` and `Picture`. Elsewhere a benchmark casts the loop values 1 and 2 to the enum, so `Text` and `Picture` must keep those numeric values. The file also needs the watermark settings header.